Two write outcomes are shown badly today. When git makes a commit or amend while another program moves the branch, tarv treats it as a failure: it keeps the typed message and drops any waiting undo, even though the commit exists. When a discard stops part-way, the user only sees the error. It should say which files were already discarded and that u brings them back. Both messages are needed in English and Spanish.

The Text type lists every payload-free message as a case of Plain, with a factory for each and a caseCount that has to match. Neither message exists yet. I need one title for a write that succeeded but carries a notice, and one line that introduces the already-discarded files after a part-way discard. Both are fixed sentences with no payload, so they become two new Plain cases. caseCount goes from 341 to 343 and payloadCaseCount stays 105. Each case gets a factory next to the other recent plain cases, plus English and Spanish strings in the text tables. Because each language switch covers every case, a missing string should be noticed.

The commit job will catch WriteWarnings as a success and hand its description on as the notice. The reducer's discardFailed will list unfinished.discarded above the cause, but only when there is a record and the list is not empty. Tests should check three things. A moved-branch commit or amend empties the summary, lets the waiting undo go on and shows the writeNoticeTitle overlay. A refusal keeps the message and drops the undo. A part-way discard names the discarded files.